Several ActionScript behaviours in the interpreter differ from the reference player. A function defined in a clip that has since been removed cannot reach variables or `_root` through that clip's scope, so lookups and assignments fail or land in the wrong place. `call()` mishandles its frame argument: an object is not treated by its text, and very large numbers do not wrap to 32 bits (4294967299 should be frame 3). `var` inside `with` ignores an object that already owns the name. `delete` through a path that passes a primitive gives no warning. Content relying on these behaviours should run as it does in the player.

Today findVariableHolder and setVariable walk the scope chain and test each scope's object directly. setVariable skips a scope only when its object is null or the global. When a clip is removed, its object stays in the chain of any function that closed over it, but the player resolves names there through something else, probably the clip's replacement or the root of its old level, depending on how the VM tracks removed clips. So both walks need to pass each scope's object through one VM-level mapping first and use the mapped object for both the membership test and the write. The global-object skip for version 4 movies in findVariableHolder stays as it is.

`_root` has the same problem. getVariable currently returns rootOf(f_.target) no matter how the code was entered. I want the mapping only when f_.callee is set, meaning we are inside a function. A removed clip's own frame script should still have no root, so its f_.target goes through unchanged. Running the mapping for every frame would lose that difference. That makes the f_.callee check the deciding condition, and a test should cover both cases.

In opCall, a string frame is split on the last colon, parsed as a number, and otherwise looked up as a label. Anything else goes through frameNumber(toInteger). An object frame argument falls into that numeric branch, but the player uses its string form, which can be a label or a number. Turning objects into strings before the string branch reuses the label and number logic I already have, and I don't need a third path. For numbers, the player wraps to 32 bits. I use toInt32 directly and drop frameNumber for this branch. The existing `number > 0` guard still rejects zero and negative results, and that includes values that wrap negative. I should still look at what frameNumber did beyond conversion, in case it handled rounding that toInt32 now does differently.

defineLocal writes into f_.locals once the earlier early-return path is ruled out. Inside `with`, the player first checks the `with` objects that sit inside the locals scope. If one of them owns the name as its own property (not inherited), it takes the value. So I walk from the innermost scope until I reach the scope whose object is f_.locals, and only consider scopes flagged as `with` that have an object holding the name through findOwn. Using the own-property test matters here, because a name inherited through a prototype must still become a local.

For opDelete2 with a dotted or slash path, the holder comes from getVariable. When it is a string, number or boolean, asObject gives null and the delete returns false. That result stays the same. The player also reports a warning about a primitive inside a path, so I emit it through a VM hook before the conversion. That hook and the scope mapping both need to exist on the VM side.

Tests should cover these cases. A function from a removed clip reads and writes variables and gets the old level's root, while the removed clip's frame script gets none. `call` with an object whose string is a label or a number, and with 4294967299, goes to frame 3. `var x` inside `with(o)` updates o.x when o owns x, but not when x is inherited. Deleting through a primitive path returns false and produces the warning.